Printed delivery notes often land a few millimetres off on pre-printed forms, and today there is no easy way to check how a print template sits on the paper. The command line should write a calibration page for a named template as a PDF and then exit, with no window: `--calibration-page TEMPLATE --pdf FILE`, optionally with an account set. The page shows the paper size, millimetre marks, calibration crosses and where each object prints. Missing arguments should be refused clearly. Fresh installations should also get the user manual. Opening an account set should fill in any missing quick-code variants.

The entry point first scans the raw arguments with hasArg to decide whether a command-line job is running. It checks --report and --statement for reports, and --print-note and --print-notes for printing. When one of these is present, batch is set and no window opens. The parser then validates options against a table. Each job in that table lists the options it accepts. Any other job option is refused with a message that names the job, or that lists every command-line job. Last comes a chain of isSet checks that dispatches to functions such as PrintNote and PrintNotes. There is no job for a calibration page, so checking a template's alignment needs a real printout.

NotePrint::writeCalibrationPdf does the actual work. It loads Reports/<name>.json, fills it with sample master and detail rows, lays out the calibration page and writes the PDF. I only need to wire it into the command line. I'll add a CalibrationPage helper next to PrintNotes that follows the same style. An empty or whitespace-only template name returns 2 with a message. A missing --pdf also returns 2. It then opens a ReportCli::BatchSession with false, as the note jobs probably do; I still need to check what that flag means. A nonzero code from the session is passed straight through. If the writer fails, its error is printed and the helper returns 1. On success it prints a confirmation naming the trimmed template and the file, and returns 0.

I considered reusing --template together with a bare flag. That would not fit the option table well, because --template already belongs to the note jobs. Instead the template name is the option's own value, and the table entry allows only the account set and --pdf. A stray --template is then refused through the existing "不能用于 --%2" path. The helper still checks the name itself, because a value of spaces passes the parser. --calibration-page must also count in the early printJob test, or a window could open before parsing. The generic refusal message lists every command-line job, so the new job has to appear there too.

Dispatch order matters only because isSet checks run in sequence. I'll put the calibration check after --print-notes and before --print-note. The option table should already keep two jobs from mixing, but that ordering still needs a quick check. A missing template file is reported by writeCalibrationPdf as a missing template, and a broken one by the loader's own message; the CLI shows that message with exit code 1.

Two setup changes belong in the same place. The install step already writes the shipped print templates and the Excel import templates. It should also call HelpManual::install into the Help folder, and a failure there fails the installation like the other steps. The schema library now adds IMCodeAll and fills it only once a quick-codes function is registered. So QuickCodes::registerWithSchema has to run before any connection is made. Placing it right after the install step puts it ahead of every job and the GUI path.

Tests should cover the exit codes and side effects:
- With no --pdf, the job returns 2.
- With --template alongside, the parser refuses it with 2.
- An unknown template returns 1 and creates no file.
- A shipped template returns 0 and produces a non-empty PDF, with no window created.
- A fresh installation has a Help folder.
- After upgrading an old account set, IMCodeAll is filled.